When a sticker may have reached the printer, its report line still starts with "Sticker lost:", which is wrong for the administrator. Such lines should say the sticker's fate is unknown. Lost-sticker lines should also reach the system log, not just standard error, so they are seen after an unattended run.

Today the header's LostStickerLine always builds "Sticker lost: sample …, sticker, printer: reason", and NoteSticker writes that line to standard error through WriteLine. NoteSticker already knows when the outcome's state is Unknown, because it stores that flag in the LostSticker it appends. The line it writes drops the flag, so a sticker the printer may have taken reads the same as one that surely failed. I give LostStickerLine a trailing bool for the unknown case, defaulting to false, so existing callers keep the "Sticker lost:" wording. When the flag is set, the line starts "Sticker of unknown fate:" and the rest of the line is unchanged. I update the header comments to say this.

For the output, NoteSticker calls TellAdministrator from the system-log module instead of WriteLine. The comment should then say the line goes to standard error and the system log. That holds only if TellAdministrator does both, which I still need to check. Tests should pin both prefixes and the singular and plural sample wording.